Reading a job ticket turns every attribute element's syntax and text into a new narrow string, so large documents allocate heavily. The UTF-16 to code-page conversion should be able to write into a caller's string, reusing its storage, while still returning the same text.

Today Utf16ToCp1252 reserves text.size() bytes, builds a fresh std::string with push_back and returns it. The DOM reader calls it through TrimmedNarrow for each element's syntax and first child text, so every attribute costs new allocations. I want an overload that takes a std::string& out, and the value-returning form becomes a thin wrapper around it. Each UTF-16 unit yields at most one byte: an ASCII unit gives one, and a surrogate pair gives a single '?'. So I can resize out to text.size(), write through a raw pointer and resize down to the bytes written at the end. Resizing rather than clearing and appending avoids a capacity check on every byte, and shrinking a string keeps its capacity for the next call.

The reader then keeps mutable syntax_buffer_ and text_buffer_ members and passes them in. The header needs the new declaration. A test should fill out with stale content longer than the result, for example 40 '#' characters. Converting two surrogate pairs must leave exactly "??", and converting an empty input must leave it empty.